In the map editor, picking a home edge (left, right, top or bottom) draws a green frame that should mark the band of cells where that player's ships may stand. The frame does not follow the grid. Its corners are fixed pixel positions, so it cuts through cells or leaves some out. Players get a wrong idea of which cells take ships. The frame should go round exactly the cells of the chosen home band, just inside their outer grid lines, on all four edges.

Today HomeChoice sets the home picture and then draws a fixed rectangle for each edge. For 'L' it is (130,151)–(358, kHeight−18), for 'T' it is (130,153)–(kWidth−20, 303), and the other edges are similar. These constants have no tie to kLeft, kTop, kCellWidth or kCellHeight, so the frame drifts off the cell boundaries. The top and bottom differ between edges (151 against 153), which suggests the numbers were set by eye.

I will work the frame out from the grid. Each edge is a band of cells on the 10×10 grid. The side bands are columns, the left band 0–3 and the right band 6–9, and both run the full height. The top and bottom bands are rows 0–3 and 6–9 across the full width. From first, last and the orientation I get left, right, top and bottom from kLeft, kTop and the cell sizes. I clamp right and bottom to kWidth and kHeight, because the last column or row may run past the image. I then inset the 3-pixel pen by 2 on the top-left and 3 on the bottom-right, so the stroke sits inside the band's cells and does not paint over the grid lines. The band limits should agree with MapSheet::InHomeBand, so that is probably worth a look. Moving screen_ = WorkImage after the switch means an unknown edge returns before anything is touched.

A test should load a map and trigger each home action. For each edge it should sample pixels along the middle of the band. There should be green just inside the first and last cell of the band, with that band taken from MapSheet::InHomeBand. There should be no green at the matching spots in cells outside the band, and none in the interior of any cell. For the rightmost column the sample point is clamped to the image width.